Building an interpretation text looks up a few dozen ids in the Taff table, one filtered query per id. On a server that means as many round trips. A single lookup that fails also just drops that part of the text without any notice. The texts should come from the table in one read per text. If that read fails, the panel should report the failure and show no text, not a partial one. The benchmark should measure the same path.

Right now the interpretation panel keeps a store::View on Taff next to Sortt2 and IDE, with Taff and Sortt2 on the shared normsFile_ connection. In build() it refreshes that view, then hands BuildLongInterpretation or BuildShortInterpretation a lambda that calls setFilter("id", id) and reads Topp, Mediumm and Downn for each id. When setFilter or hasCurrent fails, the lambda returns nullopt, so a read error deep inside text building looks the same as a missing row. The panel then shows a text with gaps. The benchmark in this file builds its own View and its own lambda the same way, so it times the per-id pattern.

I'll add a small TaffTexts class. Its read(Connection&) loads the whole table into a QHash keyed by id and returns a store::Result, and lookup() serves TaffRows from memory. The lookup is only valid while the object lives, so each caller keeps a local instance for the length of one text. I prefer this to caching rows across builds because the panel means "the texts as they are now". A read for each text keeps that, and the read happens in one query. The taff_ member, its constructor entry and its refresh in the open loop all go away. A failed read already goes through ReportFailure with kCannotReadTaff. In the benchmark, the read moves inside the timed block, because the panel now reads once per text. A test should rename Taff away, build the text, and check that an error dialog appears and the text stays empty.